When the device's link changes (a new link is set up) while a WLAN connection attempt is still under way, the attempt keeps going over the old link. This happens whether the user is typing the key, the identity is being checked, or the connection is being awaited. The attempt should end the same way it ends when its guard runs out. The network is removed, the credentials dialog closes, the box is unticked, and the user sees the "Verbindungsaufbau abgebrochen" error. Otherwise the UI and state stay stuck on a dead attempt.

Today only wlan_click_guard_expired ends a stuck attempt. It resets the idle timer, unticks the selected box, abandons the attempt and reports the abort. It deliberately skips states above 12 and any attempt whose credentials dialog is open, because those are waiting for the user and are not stuck. A relink makes every such attempt pointless, including the ones the guard spares. So I move the shared tail into wlan_give_up and call it from the guard and from a new wlan_link_changed. The new function accepts states 1 through 13, calls enable_buttons, and then gives up. wlan_give_up also rejects an open credentials dialog, since it no longer asks for anything. The guard never reaches that branch because it returns early when a dialog is open. I keep the guard's own bounds as they are, so its behaviour stays the same. The relink signal still needs to be wired to wlan_link_changed wherever the link change is detected, and the header needs both declarations.

The tests should cover three cases. The first is a relink while the psk dialog is open (state 7). It must remove network 4, close the dialog, show "keine Verbindung|inaktiv", untick, free the list, forget the credentials, land in state 15 and run the idle check. A later registration must stay quiet. The second is a relink while the connection is awaited, which gives the same tail. The third is a relink right after the identity is sent (state 8). It must remove network 7 and forget the password that was waiting.